Closing or freeing a child window while one of its text boxes has focus and unsaved edits can crash the application. When the window is torn down, the focused box loses focus and emits editingFinished. The window's handler then runs against members that have already been destroyed. Freeing a child window should never invoke its own handlers, whatever the focus state of its boxes. A regression test should cover this.

Today ChildWindow relies on QWidget's destructor to delete its children. By that point the derived parts of a concrete window, such as its std::vector members, are already gone. A QLineEdit that holds focus and has been modified emits editingFinished when it loses focus during that teardown. A connection to a lambda or slot on the window then fires into a half-destroyed object. Each subclass could disconnect its own boxes in its destructor, but there are many window classes and that is easy to forget. Doing it once in ChildWindow is better. A ChildWindow destructor runs after the subclass members are destroyed but before QWidget deletes the children, so it can walk findChildren<QObject*>() and disconnect every child's signals whose receiver is this. That covers nested widgets and removes only connections aimed at the window. Other receivers are probably still fine. The header needs a declaration with override.

The test has to reproduce the real conditions. It builds a minimal subclass, a Probe with a QLineEdit and a std::vector member that the editingFinished lambda reads. It shows the window, waits until it is active, focuses the box and types into it with QTest::keyClicks so isModified() is true, then deletes the window. It expects the counter to stay zero. Without the fix, the lambda would either touch the freed vector or bump the counter. This needs QLineEdit and QtTest includes, and a plain TEST rather than the fixture, because no main form is involved.